The offers list frame passes view kinds and list layouts around as bare integers, such as 2 for offers or 1 for list-only. Tests and callers compare against magic numbers. The wanted outcome is named, typed values throughout, so that code states its intent and wrong values are caught at compile time.

Right now GetViewKind returns an int, and SetLayout takes an int. FLayout is compared with 1 and 2 in SetLayout, FrameResize and resizeEvent. RebuildList, SelectRowById and SBOffersClick hold the kind in an int local. In the tests, the control-rule table builds inputs from the numbers 2, 3 and 4 and sets Layout to 1. The frame tests assert Layout() == 1 and GetViewKind() == 2. None of these numbers say what they mean, and nothing stops someone passing an out-of-range value.

I'll give the frame and the tests the typed kind and layout from the control-states header, which the frame header now includes. That way they share one definition instead of declaring another. This touches the method signatures, the locals, the layout comparisons and every test literal. The frame tests qualify the names through Offerslist. The assertions should keep pinning the same behaviour: dual-view click gives lyListOnly, and the offers button gives vkOffers.

While editing the frame, I'll also drop the duplicate FUpdating = false that comes after SortRows in RebuildList. I'll make the frame's methods non-virtual, and I still need to check whether anything overrides them.